The render command's code has grown into a few very long functions that are hard to read, review and test. The one that reads render's arguments both declares every option and checks how the options fit together. The block loop inlines the per-block plug-in calls and the gain and peak measuring. The per-file render mixes output-folder preparation, the --normalize measuring pass and the closing warnings. I want these split into smaller, well-named pieces with no change in behaviour: the same options, messages, exit statuses, warnings and output. That way each part can be understood and changed on its own.

Right now readRenderOptions does two jobs in one body. It builds an ArgumentReader with every render flag, including an inline lambda for --invert and another for --automate. Then, after reader.read, it checks the combinations. Those checks are the batch/positional count, --preroll against --no-preroll, and stdin with --out-dir. It also turns the scratch words (positional, inFormat, outFormat, trajectoryMode, noPreroll) into RenderOptions fields. renderBlocks has a chunk loop that sends tracks, times processor.process and applies gain while tracking per-channel peaks and the beyondFullScale count. renderFile opens with output-path checks and stale temporary cleanup. It then runs the whole --normalize measuring pass inline and ends with the length and clipping warnings, followed by the stats and the summary.

I'll split the argument reading into declaration and finishing. The scratch words need to outlive the reader setup and be handed to the finishing step, so I'll group them in a small struct rather than pass five loose references. The finishing function takes the reader as const. It only needs given() and usageError(), and both probably have to be const members, which I still need to check in ArgumentReader's declaration. The --invert lambda moves into a factory returning ArgumentReader::Take, mirroring takeProgramNumber and collectParameterSetting. It captures the InvertAxes by reference, and that is fine because options outlives the read. I'll leave --automate inline since it is short and tied to options.lanes. Order matters here. The helpShown/status early return must stay before the finishing step, so help output never hits the positional-count check.

In renderBlocks I'll lift the inner block loop into processChunk. It takes the raw buffer pointers, got, done, rate, block and the inPlugin duration by reference. It reads numInputs and numOutputs from plugin.instance itself, as the caller did, so indexing stays identical. The final short block, min(block, got - start), and the track time (done + start) / rate are carried over unchanged. The gain/peak loop becomes applyGainAndMeasure over got * numOutputs samples, with the channel index i % numOutputs. It keeps the gain != 1.0 shortcut and the clips condition for counting. After this, renderBlocks may no longer use its local Clock alias or numInputs. I need to check whether that leaves unused-variable warnings.

In renderFile, prepareOutputFolder returns kExitOk straight away for "-". Otherwise it fails with "render: " plus the problem, or cleans the parent folder, or "." when there is none. measureGain needs readPath and the spool by reference. The second pass must read the spooled copy of standard input, and the spool has to stay alive in renderFile until that pass ends, so it can't be a local of the helper. gainDb goes in by reference and is left untouched on silence, with the same warning gated on quiet. warnAfterRender keeps both messages word for word. Its clip-advice arithmetic uses the gainDb actually applied.

An alternative is to make a richer options object whose methods do the parsing. That would spread the change into the other subcommands that share ArgumentReader, which is more than a readability split needs. Free functions in the same file keep the edit local.

The existing render tests should pass unchanged, since nothing observable moves. Worth pinning down: --invert with mixed case and spaces ("Yaw, roll") and with an unknown axis; --preroll together with --no-preroll giving the usage error; --help with too few positionals still showing help; --normalize on standard input, where the second pass must read the spool; a silent file under --normalize warning and keeping its level; and the clipping warning's count and suggested --gain. A block size that doesn't divide the chunk checks the last short block.